The data table for the page layout steps test is hard to read. The expected step lists are packed into aligned columns that ignore page boundaries, so one visual row can hold the end of one page, the "page" marker and the start of the next. That makes it tedious to check a row against the geometry comment above it, or to see where a second copy or a continuation page begins. The rows should be laid out so each page's steps read as a unit and page breaks stand out. The expected values must stay exactly the same.

Each row in steps_data gives a heading, a list of entries, a width, a height, a copy count and the QStringList of steps the layout should produce. The comment above the rows works out the geometry: x is 10, top is 10, the page ends at 100, entries start at 55 and advance by 20, so the first page holds 3 entry lines and later pages 5. To check a row I have to line its expected list up against that arithmetic page by page. In the multi-page rows with entries the list is cut into column-aligned chunks with padding inside the lines. In "two copies" one chunk holds "text 10,75 2) Outro", "page" and "size 18", so the break falls mid-line.

Nothing is wrong with the values. The layout is the problem, and it probably comes from automatic column alignment of long initializer lists. So I only reformat. In every row that contains "page" except "empty list, two copies", the steps before the break go on one or more lines, "page" gets a line of its own, and the next page's steps follow. The single-page rows "short list" and "texts kept as given" do not need page grouping. For them I move the row name onto its own line and let the data follow on indented lines, the same shape most other rows already use.

I could add a small helper that builds an expected list from per-page chunks, or one that generates the entry lines from the geometry. Both would hide the literal strings the test is meant to pin down. A reader would have to trust the helper's arithmetic, which is the same arithmetic the code under test does. Plain literals grouped by page keep the test independent and easy to audit. Whether the project's formatter will re-pack these lists the next time it runs still needs a look. If it would, I may need to guard the block from reformatting.

The main risk in a hand reflow is changing a string by accident. Several expected values depend on exact whitespace. The "texts kept as given" row expects "text 10,10  " for a heading of a single space, "text 10,55 1)  " for an empty entry and "text 10,95 3)   x " for " x ". The "empty heading keeps its height" row expects "text 10,10 " with one trailing space. Every entry line also has two spaces after the parenthesis. The old layout padded with spaces between strings, and I must drop that padding without touching spaces inside the quotes. The order of elements and the row count also have to stay the same, including the lone trailing "text 10,95 3)  c" in the "page full after the last line" row.

I also rename the last row from "text kept as given" to "texts kept as given", since it covers several texts: the heading and three entries. QTest identifies data rows by name, so the new name must stay unique within steps_data. It is, as no other row uses it. Any note or filter elsewhere that names the old row would need updating, and that probably does not exist, but it is worth a search.

No production code changes. The check is that steps runs over the same rows as before, with only the one name changed, and that every row still passes. A passing run with identical expectations is the evidence that the reflow kept every string intact. Comparing the list elements before and after, ignoring only whitespace outside the quotes, gives an extra check if anything looks off.